The bench subcommands each open the local store in their own way. The code is duplicated, and a missing store root gives different messages in different places, such as a TAVRA_STORE hint in one and a home-directory complaint in another. Every command should open the store and report failure the same way.

Right now cmd_checkout reads store_root() itself. If there is no root it prints "no store root: set TAVRA_STORE" and returns 1. Otherwise it calls Store::open and prints the error's message on failure. cmd_stage has the same block word for word. One file already keeps a private open_store and report_error in an anonymous namespace. The transfer-context path words the missing root as a home-directory problem and prints display() rather than message. That spread is the cause of the drift.

I am moving open_store and report_error into a shared store_access header, and each caller uses that pair. In checkout the two-step block becomes one call plus `return report_error(store.error())`, and exit code 1 is kept. The shared helper fails with the same TAVRA_STORE text, so checkout's output should not change. The context path will change its wording, and I accept that. Tests should check that each command exits 1 with that message when TAVRA_STORE is unset.